Every test picks its own wait limit when it waits on another thread, a window, a child process or a log. Most use 10 s and some use 5 s. The goal is one shared limit that all of them use. Slow sanitized builds on loaded machines would then stop failing at random, and the limit could be tuned in a single place.

In this window-sink test, DestroyingAClientOnTheWindowThreadServesTheLoopsPendingSend waits on a condition variable for `destroyed` with a literal `std::chrono::seconds(10)`. The same literal is repeated across the frame-collector helper, the decoder picture helper, the app-page pixel checks, the fan-out helper loop, and the image-file and script-stop deadlines. Other waits use different values, such as the tray `WaitShown` at 5 s and `WaitForLog`'s default of 1000 polls. I will route all of them through a shared `testsupport::kWaitLimit` in a new support header, and add a `WaitChild` helper there so the service test's `waitpid` can no longer hang forever.

I prefer one constant over editing each number, because the next tuning then stays consistent. Here I only need to include the header and swap the literal. The predicate and the `EXPECT_TRUE(connectedHandled)` check stay as they are. The limit has to stay a `std::chrono` duration so that `wait_for` and the deadline arithmetic still compile. A test should still fail cleanly rather than hang when `destroyed` never becomes true.